The truss tests check the two spans unevenly. The span from 994 to 1054 gets every check: each listed truss builds, its cost matches its beam count, and the list is in cost order. The two-panels-of-16 span (1008 to 1040) only builds its trusses and runs the shape check, without asserting the build succeeds, and it feeds none of the coverage tallies. I want both spans held to the same rules, including that the list holds no bridge twice. I also want the neighbouring tests tightened where they repeat setup or spell out values one at a time.

In EveryTrussIsDrawable, the first span goes through a full loop. Each entry in regular must build through buildregulartruss with result 1, cost numofbeams * 100, stay in non-decreasing cost order and pass checktruss. The loop also marks the panels, kinds and sides it sees. The second span, 1008 to 1040, is a separate loop. It calls buildregulartruss without looking at the result, runs checktruss, and counts the king posts: two panels, above, depth 8, Pratt or Howe. A truss there that failed to build, or was mispriced, or sat out of order, would go unnoticed. That is the gap.

Rather than copy the assertions into the second loop, I'll run one loop over both left ends and pick the right end from the left: 994 pairs with 1054, 1008 with 1040. Each span asserts more than 20 entries. The king-post count lives inside the shared loop, and it should still come to exactly 1 over both spans. The first span's trusses cannot add to it, because that span lists no truss of two panels (its counts are 30, 15, 10 and 6). The comment above the test should say that both spans are covered and that the list holds no bridge twice.

One edge case: the panel tally now also takes the second span's counts. The first span is 60 units wide, so panels of 2, 4, 6 and 10 give counts of 30, 15, 10 and 6. The second is 32 wide, so it should give counts like 16, 8, 4 and 2, never 7. So !panelsseen[7] should still hold, though I'll confirm it by running it. The per-kind loop over trusskindname becomes a single EXPECT_EQ of kindsseen against a vector of NUMTRUSSKINDS ones. It checks the same thing, but a failure will no longer print the kind's name. I accept that for the shorter form.

In RefusedWhereItCannotBeDrawn, the panels-of-7 check becomes one EXPECT_TRUE that n is positive and that std::all_of entries have panels == 7. That needs <algorithm>, which I still have to check is included. The case with the right joint at 1058 now calls makebare(992, 1056) first and then moves the joint. The deep, shallow and square builds already call makebare(992, 1056). So I can run those first and move joint[1] to 1058 at the end, which saves one makebare. The builds come before the move, so their answers (0, 1, 0) don't change.

In BreaksAndDumpsAfterTheVerdict, the three dumpstep assignments become one constant array of runlog.steps + 100, 5 and runlog.steps, copied in with memcpy. memcmp is already used there, so <cstring> is probably available. The expectations stay as they are: dumps at 5, first.steps and first.steps + 100, and runlog unchanged.

A related level-file test gets the same treatment. The check that version 3's first joint at 3584 loads and 3584.5 is refused moves into the older-versions test. That test builds the version-3 image in its loop, and the check patches that image. The damaged-files test keeps only the oldest format's 5120 boundary. What the tests need to pin down: every listed truss on both spans builds, is priced and ordered. Every kind and side shows up. Over two panels of 16, the Pratt and Howe king post appears exactly once.